The run observer learns about the statistics restart only through a generic notice that carries a text string. Every observer has to accept arbitrary text, and the tests have to compare that text against the restart message. The restart should be its own explicit event, with no text attached. The bench code also has to follow the UI headers that moved to the window directory.

Today RunObserver has a general Notice(std::string_view) hook. In practice it only ever fires for the restart after too many journeys. The bench's TallyingObserver overrides Notice and ignores the text, calling TakeShownTotals. The test sinks either collect the strings or complain when the text is not kRestartNotice. Because the interface is shaped around a message string, every observer ends up dealing with wording it does not care about. I want the observer interface to name the event, StatisticsRestart(), and leave the wording to the window, which shows the modal box.

Every override and every duck-typed sink has to be renamed together: the bench observer, NullSink, QuietSink, the ledger sink and the recording sink. The RunObserverRole concept has to change too. If anything is missed, the build fails, which is what I want. In this file the includes also move from ui/placement.h and ui/window_controls.h to window/. A test should pin down that the restart happens once, that it happens before the counter reset, and that TakeShownTotals still captures the totals at that moment.